The preferences panel always works on the process-wide shared tuner and is one static panel that lives until exit. When a setting changes, the readout learns of it only through a global notification, and the Pause and Resume menu items also reach the controller through that global channel. So a controller built with its own tuner, as in tests, cannot get a panel that edits that tuner, and a readout misses changes unless the notification plumbing is in place. The panel should edit the tuner its controller actually uses and update that controller's readout directly. Pause and Resume should also act on the controller directly.

Today `Preferences::Settings::of` takes a function that looks up a tuner on each use and a `NotificationCenter*`. Every setter except octave rejection posts `kTunerSettingsChangedNotification`. `showPrefsPanel` keeps a static `Preferences` built on `Tuner::sharedInstance()`. The controller registers observers for pause, resume and settings-changed in `applicationDidFinishLaunching`, removes them in its destructor, and its pause and resume actions post notifications instead of calling it. In `runApplication`, the tuner factory reaches the controller through `controllerPointer`, which is assigned only after the controller is constructed.

The cause is that ownership is global. I want the settings built on a concrete `Tuner&` plus a plain `changed` callback, so the caller decides who gets told. I will keep the existing rule that octave rejection does not fire it, and say so in the header comment. The controller will own the panel lazily, parented to itself, built on `*tuner_` with `tellReadoutTheSettings` as the callback, and shown by a member that becomes the default `services_.showPanel`. I could keep the notification centre and just stop posting to the default one, but that keeps a registry whose only job is to connect one object to itself. Direct Qt connections and callbacks are simpler and easier to test.

Edge cases. Before `awakeFromNib` there is no `tuner_`, so the panel cannot be built and asking for it does nothing. Because the settings capture the tuner by reference, the tuner must outlive them, and I will document that. Pause and resume will be connected once at launch completion, guarded by a `launched_` flag so a second call does not connect twice, with null checks on the actions. With the observers gone, the destructor has nothing to remove. The tuner factory will receive the `Controller&`, which removes `controllerPointer` and its ordering hazard. The `pause` and `resume` signatures probably need to accept a sender, and that needs a look.

Tests should check that each setter except octave rejection calls `changed` once after updating the tuner. They should check that the controller's panel edits the controller's own tuner, and that triggering Pause or Resume after launch reaches the controller exactly once, even if launch completion runs twice.